The `serve` command builds and runs only on POSIX systems. The program loads its web server from a separate module through dlopen, and it relies on POSIX-only pieces such as FIFOs, mkdtemp, signals and xdg-open. On Windows the command cannot be built or started. Serve should work on Windows as well, loading its server module there the same way it does elsewhere.

Right now ServeFromModule calls dlopen directly with RTLD_NOW | RTLD_LOCAL on ServeModulePath(), then looks up cebridge_serve with dlsym. If either step fails, it builds the error message from dlerror(), or falls back to the path. That code assumes <dlfcn.h>, and ServeModulePath always names libcebridge_serve.so. To make this portable I'll move the loading behind a small function in its own header, LoadServeModule. It takes the path and returns the entry point, or null with a reason written into a string. The POSIX side keeps dlopen/dlsym and the Windows side uses the native loader. This keeps platform #ifs out of the command code. The caller then only reports "serve: cannot load the server (" plus the reason.

Several other things change alongside this. ServeModulePath has to return cebridge_serve.dll on Windows. The export declaration needs __declspec(dllexport) there. The remaining POSIX calls (mkdtemp, FIFOs, signal handling, spawning xdg-open) move into a system layer for the server, and paths go through LocalPath and UTF-8 conversion. The reason string must never come back empty, so it should fall back to the path the way the old code did. I'll test that a missing module gives a clean local failure that mentions the reason.